When a fatigue form's calculation is blocked by an entry the user can neither remove nor claim, the form should refuse 求解 with a message that names that entry. The blocking entry sits under another spelling (letter case) of one of the form's files: its input, the solver's report or its results. It is either another user's file in a sticky, world-writable folder, or a folder inside the user's own folder. In that case nothing should be painted. The other two forms should still solve normally beside it. Once the entry is removed, the form should solve and paint its results again. Today only some of these file names have checked behaviour. The report name in particular needs the same guarantee.

The frame calculation already has a shared-folder check for another user's entry planted under the input's and results' names. I am extending that list with the report name, kr403a.rsl, and a check that solving works again afterwards. The fatigue forms need the same guarantee, with the text the user reads pinned exactly. The refusal should come from the FolderRefusal that the platform layer reports, for example kOtherUser or kNotAFile together with the entry and its type. The message should be produced by kit::FolderRefusalText, which is also being reworded for the read-only case, so the test builds its expectation through that function and does not copy Chinese strings.

I want the test to drive the forms the way a user does, using ShownForm, Enter with the reversed task's data, Solve and ResultsPainted. Each form is closed through back_com and kr40_form.Unload after every solve, so no state leaks between rounds. To get "another spelling" of a name, I flip the case of every letter with a small Respelled helper. The names contain letters, so the new spelling always differs from the original, and on a case-sensitive file system it is a separate entry. I cover two kinds of entry. One is another user's regular file, planted through InChildAs(kOther, ...), which needs root and is skipped otherwise. The other is a directory the user makes in their own folder, which runs without root. Under root I first set up the matching own folder with MakeOwnFolder.

For each of the three tasks I walk all three names from ExchangeFiles(task). For each, the form's solve must return exactly the refusal text for that cause, entry and type, with nothing painted. For one of the names, files[1], I also solve the other two forms and expect an empty message and painted results. This shows the block is limited to the one form and does not touch the whole folder. After removing the entry, the same form must solve cleanly again, which also catches any refusal left cached from the failed attempt.

Besides the message wording and the lock's new refusal() accessor, the folder judgement probably needs a look to confirm it really checks all of a form's files, including the report, and not just the input and results. The test pins this down: the named entry, its cause, its type, no painting, and recovery.